Database settings taken from the environment that cannot be used, such as a non-numeric TK52K_DB_PORT or an empty TK52K_DB_NAME, are silently replaced by defaults, so a history load or export can quietly read the default database instead of failing. Such settings should make the load fail with a message that names the bad setting and its value.

Today the history window's failed-load test forces a failure by copying the test database's settings and pointing the port at 1. That only checks that an unreachable server produces "历史记录读取失败！" followed by some reason, shown by the text being longer than 12 characters. It says nothing about settings that cannot be parsed. Settings will now carry a problem description from DbSettings::fromEnvironment, and anything opening a store with that problem set has to refuse rather than connect. The export tool's loadRequestedRange checks the problem itself and exits with status 4, and the alarm store test expects openDatabase to return -1. The history window, through loadRange, should probably surface that problem as its failure reason too. I still need to confirm that path reports it.

So I am reworking this test. It sets TK52K_DB_PORT to "abc", builds settings from the environment, and unsets the variable straight away so later tests are not affected. The test database presumably sits on the default port, so a load that fell back to defaults could succeed, and the window would not close with an error. The test pins three things: exactly one message box appears, it still begins with the existing failure prefix, and it quotes TK52K_DB_PORT "abc". On a failed check, QVERIFY2 prints the box text.